Out-of-process decoding of large images is slow on a loaded machine. A decoded picture is a single block of tens of megabytes, both in the decoder helper and in the viewer when the pixels are copied back. Faulting that memory in ordinary 4 KB pages can cost more than the decode itself. Both sides should get huge-page backing for these large pixel buffers where the system allows it, so that large decodes stop paying that per-page cost. A user who already sets their own glibc tunables must keep those settings, and nothing should change for small images.

Today DecodeOutOfProcess spawns the decoder with posix_spawn and passes environ unchanged. The child's malloc therefore uses default behaviour. A decoded picture is one allocation of tens of megabytes, and it is faulted in page by page. Back in the parent, RebuildDecodedBitmap allocates the FIBITMAP and readAllAt copies header.PixelBytes() into FreeImage_GetBits(bitmap). That destination is touched 4 KB at a time as well. On a busy machine those faults are probably a large share of the wall time.

For the child, I can't call madvise inside someone else's allocator. The cleanest lever is glibc's tunable glibc.malloc.hugetlb=1, set through GLIBC_TUNABLES in the child's environment. I'll build a new envp: copy every entry of environ and note whether any begins with "GLIBC_TUNABLES=". Only if none does, I append my own entry; either way I then append the null terminator. If the user has their own GLIBC_TUNABLES, I leave it alone rather than merge strings; merging risks mangling their value, and respecting it is the simpler contract. The appended string must outlive posix_spawn, so it lives in a QByteArray owned by the caller and the vector holds pointers into it. On a libc that ignores the variable, nothing breaks.

For the parent, the buffer already exists, so before readAllAt I call madvise(MADV_HUGEPAGE) on it. I round the start up and the end down to 2 MB boundaries. That way I only advise whole huge pages that lie inside the block, never memory belonging to a neighbour. I skip blocks smaller than two huge pages, since then the aligned range may be empty or too small to matter. If end is not past begin, there is no call at all. The return value is ignored: the advice is best-effort, and failure just means normal pages.

Testing is awkward, since page backing isn't observable without /proc inspection. What a test can pin down is that decodes still succeed and the pixels match, both with and without a user-set GLIBC_TUNABLES. The environment helper could also be checked for three things: it keeps an existing GLIBC_TUNABLES entry untouched, it adds exactly one entry when none exists, and it ends with a null pointer.